When an uninstall is interrupted part way, the launcher reports the game as not installed, yet the game folder still holds files. The user has no way to finish cleaning up from the page. The page should notice the leftovers and offer the uninstall again.

InitDataWeb builds the game-state payload for the web page. It adds some extras only for certain states: missing_file when the game needs a download, and check_status when the same version is installed. In the kGameNothingInstalled state it adds none of these state-specific extras. So if an uninstall stopped before it deleted everything, the page cannot tell that case apart from a clean machine. Leftover files then sit in _getGameRootPath() with no way to remove them.

I'll add an optional leftover_files flag, set to true only in that state when a helper reports that the game root still has files in it. I include the key only when it applies, the same way missing_file is included only in its state, so existing consumers are unaffected. The helper has to handle a missing folder, which probably counts as clean. It likely also has to skip entries the launcher itself keeps there. The web page needs a matching change that offers the uninstall. Tests should check that the flag is set for a non-empty folder and absent for an empty or missing one, and never appears in other states.